When the display goes away and the program ends at once, the one-instance lock file in the home folder stays behind, and the next start can fail to come up. Also, when no one can answer a box, unwritten-file failures are written to standard error, and the same failure can appear twice when a setting form and then the close both try to write the same file. Each failure should be reported once, and a lost display should not block the next start.

Today TellUnwrittenFiles builds one newline-joined text from all failures before it checks whether anyone can answer. When canAsk is false or m_endedBySignal is set, it prints that whole text to stderr. A setting form writes the settings file right away, and the close writes it again. If the file cannot be written, the same Describe() line is printed both times. I will keep a per-window set of lines already sent to stderr and print each failure line only the first time it enters the set. The text for the box is built only on the path that shows a box, because repeats there come from a user who can answer. The header comment and the new member's comment should say this.

EndOnLostDisplay ends with _exit, so wxSingleInstanceChecker's destructor never runs and its lock file stays. AppStartup gets a function that unlinks the lock file only when this process holds the lock. That check keeps us from deleting another instance's file. The file name becomes a constant shared with TakeInstanceLock so the two cannot drift apart. A test should start the program on a display that then goes away, and confirm that a second start comes up promptly. Probably it should also confirm that a repeated failure appears only once on stderr.